With --progress, the line drawn when a replicate finishes should state the log-likelihood that replicate ended with. Today it just repeats whatever value was last drawn. That is the last thing a user sees about the replicate, so it should match the results. The progress feature also has no tests. I want tests that pin down three things: the line goes only to its own stream and is redrawn in place, a run with progress on leaves the screen and results files exactly as the golden files have them, and the time-left estimate follows the stages already done.

Today ProgressLine::replicate_finished ignores the State it is given. It counts the replicate as finished, adds the replicate's elapsed seconds to finished_seconds_, and marks all of its stages done. It does not touch log_likelihood_. The finished line therefore shows whatever log-likelihood was stored before, probably the one taken in estimates_reported after the climb. If st.max_LnL changes later in the replicate, or a stage never refreshes the stored value, the final line goes stale.

The fix is for replicate_finished to read st.max_LnL into log_likelihood_ before it updates the counters and draws. I considered refreshing the value in every interval callback instead. The finish is the moment that matters, though, and reading it there covers any path through the stages. The other callbacks can keep setting it as they do now, and the only change is that the end state becomes authoritative.

The first test runs the nb_lost_clones_type2 golden case through qvx::run_watched with progress on. Screen and results go into captured strings, and the progress output goes to a tmpfile. Because this is a single-replicate case, the whole drawing must be exactly one line ended once. So the test checks four things: the drawing opens with a carriage return and "replicate 1 of 1, climb, elapsed ", it holds exactly one newline, the text after the last carriage return starts with "replicate 1 of 1, finished, log-likelihood -122.7648, elapsed ", and it ends with a newline. It also compares the captured screen and results against screen.expected and QVXoutput.expected, which shows that turning progress on changes nothing the run writes. I compare those with EXPECT_TRUE rather than EXPECT_EQ because a mismatch would otherwise dump both large files.

The second test pins the time-left arithmetic without running anything. I build a State by hand with data_type 2, clonality unknown, distribution_type 0, no hill-climb check, three required replicates and max_LnL -100.25. Then I drive a ProgressLine through parameters_read, replicate_started and estimates_reported, and ask it for line(later), where later is ten seconds after now. That setup gives seven stages per replicate: the climb, four haplotypes, the mean and dispersal. With one stage done in 10 s, each stage costs 10 s, so this replicate has 60 s left and each of the two others 70 s. That totals 200 s, and the line must read "about 3:20 left". After interval_started(st, 10), two stages are done in the same 10 s, so 25 s remain here and 35 s for each other replicate, 95 s in all, which reads "about 1:35 left". That line must also name "interval for haplotype 010". How the index 10 becomes "010" is worth confirming in the label code rather than assuming.

The test file needs to include the progress and run_command headers, plus algorithm for std::count and chrono for the time offset. Passing an explicit time point into line() keeps the time-left test deterministic. I should check that the second argument to the ProgressLine constructor, false here, is the one that keeps it from drawing on its own during the test.